Typing through an input method (Chinese, Japanese and so on) into a native-widget-backed control skips the control's own handling. The form and its handlers never see the composition or the committed characters. Composed text should reach the control the way Windows delivers it, as IME composition messages followed by WM_CHARs that a handler may refuse. The widget should keep showing the text being composed.

The event filter on the wrapped widget already routes mouse events through TWindowBridge::DeliverMouse and lets ShortcutOverride pass. QEvent::InputMethod has no case of its own, so the widget takes the commit directly and the control is bypassed. I'll add a case that hands the event to a new TWindowBridge::DeliverInputMethod. It turns the event into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, and the result string becomes WM_CHARs unless a handler drops the composition. After that call I check the QPointer and FControl. If either is gone, the event is consumed.

If there is no commit string, the widget still needs the raw event to draw the preedit, so I return false. If there is one, the WM_CHARs have already inserted or refused it. So I build a fresh QInputMethodEvent carrying only the preedit string and attributes, send it under gForwarding with an RAII reset, and consume the original. That way the text never goes in twice. Tests should check that a commit arrives as WM_CHARs exactly once, that a refused commit does not appear, and that preedit still shows.